The Dispatch test that sends work to the global queue and back to the main thread is racy. It stops pumping as soon as the main-thread callback has run, while the background block may still be scheduling its delayed work. The test should wait until the background block has fully finished before checking timing.

The test currently pumps with pumpUntil until backOnMain is true. The background block calls dispatchMain first and dispatchAfter second. So the main callback can run and satisfy the wait before the background thread has even scheduled its two-second delayed callback. Then advance(Seconds(1.9)) and the later checks run against a timer that may not exist yet, or whose start time is set from whatever point the background thread reaches. The timing assertions become nondeterministic.

I plan to add an atomic flag that the background block sets as its last statement, after dispatchAfter returns. The pump condition will then require both backOnMain and that flag. It has to be atomic because it is written on the background thread and read on the main thread, the same as ranInBackground already is. The test should pin down that the delayed callback is scheduled before the clock is advanced. Then the check that delayedOnMain is still false after 1.9 seconds is meaningful.